Two of our shell test files each carry their own copy of a helper that spins the Qt event loop until a condition holds, with a 60-second time-out. The copies have already drifted: one sleeps 5 ms between rounds, the other 10 ms. Each file also pulls in QElapsedTimer and QThread only for this helper. I want one shared way for the shell tests to wait on a condition while the event loop keeps turning, with the same time-out everywhere. The goal is that the tests cannot drift apart again and that the wait logic does not have to be read twice.

At present the registry test file has a file-local SpinUntil in an anonymous namespace, and the shell test fixture has a static SpinUntil of its own. Both start a QElapsedTimer and loop while done() is false. They give up with false once more than 60000 ms have passed. Each round they call QCoreApplication::processEvents with a 20 ms limit and then sleep. The sleep is QThread::msleep(5) in one file and msleep(10) in the other. The event loop matters because the test process runs its own message server, and it has to answer the probe processes while a test waits. It also has to deliver the codes that end up in RecordingWindow.

The core issue is duplication that has already diverged. The differing sleeps have no real reason behind them, and hand-rolling processEvents plus msleep is something Qt's test support already provides. QTest::qWaitFor(predicate, timeout) processes events, sleeps briefly, checks the predicate again, and returns whether it was met before the deadline. That matches the contract of both copies.

Both files already include shell/tests/ShellEnvironment.h, and ShellEnvironment.cpp already holds shared test setup. I'll add one free function there, WaitUntil(const std::function<bool()>&), that returns QTest::qWaitFor(done, 60000). It includes QtCore/qtestsupport_core.h so the tests don't need to link the full QtTest widget module. I'll declare it in ShellEnvironment.h, with a std::function include if the header lacks one. Keeping 60000 preserves the old time-out.

I considered making it a member of ShellEnvironment or of a fixture base. But the registry test's WaitForLine and WaitForExit are static members, and some call sites pass capture-less lambdas, so a free function is the simplest fit. Writing it as a template on the callable would avoid the std::function cost, but that doesn't matter in tests and would push the body into the header.

Then the call sites get renamed mechanically. In the registry tests that means WaitForLine, WaitForExit, the forward test, the twenty-probe test, the early-codes test, and the junk-input test. In the shell fixture that means StartProgram, LogOf, and the notebook and send tests. I'll drop the QElapsedTimer and QThread includes from both files. QCoreApplication and <functional> may still be used elsewhere in those files, so I'll leave them alone.

A few edge cases need care. Some call sites ignore the return value and just wait before an EXPECT_EQ; that behaviour stays the same. One subtle difference is that qWaitFor may check the predicate before processing any events, and again just after the deadline. The old loop checked first too, so "already true" still returns at once. The predicates in the early-codes and junk-input tests call socket.waitForReadyRead(1) inside themselves, and that keeps working because qWaitFor just invokes the callable repeatedly. There are no new behaviours to pin down with tests. The existing suite is the check: all the registry and shell tests should still pass, including the twenty simultaneous starts, which depends most on the event loop answering quickly. A deliberately failing predicate should still return false after the time-out rather than hang.